Saving artwork goes through Qt's file and image classes. It should stop doing so and write the bitmap itself as a 24-bit bottom-up BMP. The save should still be whole-or-nothing. A symbolic link at the chosen name should be followed, and the file it points to replaced with its permission bits kept, rather than the link being swapped out. A file the user may not write should be refused, even when its folder would allow a replacement. This matters so saves respect links and read-only files.

Today saveTarget and saveArtwork take a QString. They lean on QFileInfo to classify the name, and on QImageWriter with QSaveFile to write. The header comment promises a 24-bit bitmap written beside the old file and swapped in once whole. I want the interface to take std::filesystem::path instead. The saver then owns the byte layout: file header, 40-byte info header, rows bottom-up in blue-green-red, padded to four bytes. It also owns the replacement step, which probably goes through a separate replace helper. The form has to turn the dialog's QString into a path the file system spells correctly: a wide string on Windows, and the encoded name elsewhere.

For links, I resolve the chain by hand with a hop limit, so a loop comes back as a failure instead of hanging. The replacement then lands on the final target with its mode kept. Tests should pin down several things. The exact bytes of a saved canvas. A link that still points where it did after a save. Preserved permission bits. A read-only file that is refused and left untouched. A write that stops part way under a file size limit and leaves the old contents byte for byte.